ProjectSession has grown into one wide surface. Deck edits, camera and navigation, overlays, replay, thinking and landings all hang directly off the session object. Callers and tests reach every operation through that single flat interface, so it is hard to tell which part of the session owns what, or where a given operation belongs. The session should expose its operations grouped by area of responsibility, so each group can be found and reasoned about on its own. This file is one of the callers, and its replay tests need to reach operations through those groups.

Today the replay tests drive the session through flat calls on ProjectSession. They call session->deleteCards to strip the deck down to its starting card and session->startReplay to begin a replay. The session header is being reorganised so that ProjectSession hands out owner objects for the things the person sees: navigator(), overlays(), edits(), and further owners for thinking, landings and, probably, replay. It also privately inherits an UndoableDeck base. Once the flat methods leave ProjectSession, this file stops compiling unless its calls follow them.

The mechanical work here is small. The one deleteCards call moves to session->edits().deleteCards. Every startReplay call, whether at the start of a test, inside the per-pause loop, or in the restart test, becomes session->replayer().startReplay. The header declares a SessionReplay class and includes its header. I expect the accessor for it to be named replayer(), because replay() is already taken by the read-only ReplayState getter, which these tests keep using as session->replay().visible(). I want to confirm that name in the header before relying on it. Other read paths stay as they are: view(), dealing(), project(), notice(), setNotice, and the SessionStage helpers that poke panels, view and dealing state.

I could keep thin forwarding methods on ProjectSession so callers need not change. That would leave the flat surface the split is meant to remove, and the other test files (camera, overlay layer, own-door overlay) are being moved to navigator(), overlays() and edits() anyway. So the callers here move too, for consistency.

The behaviour these tests pin down must not shift. An open draft is committed before a replay starts. The selection clears and only card 0 is visible. Starting again restarts from the starting card. A replay stopped in any pause leaves no pending timers. A lone starting card gives nothing to replay and raises no notice. If the replay owner keeps its own timers or reads session state in a different order, these expectations will catch it, so I will run the whole replay suite unchanged apart from the call sites.